Callers that need a brand-new, unique file each repeat the raw exclusive-create-then-check-errno pattern, as in the wizard's output path and the temp-file helper. I want that pattern in one platform routine that reports errors as platform error codes, not raw errno.

Today makeTempFile opens each candidate name with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600, closes the descriptor on success, and otherwise retries only while errno is EEXIST. The wizard's makeOutputPath does the same with its own open call, which drags fcntl.h and cerrno into UI code. I'll add a small platform function, declared next to fileExists, that does the exclusive create and close. It returns kOk, or lastError(), which probably maps EEXIST to kErrFileExists. Both loops then compare against kErrFileExists, and the errno handling stays inside the platform layer.

The helper fixes the mode at 0600. The wizard used 0644, so its vxlog output will now be owner-only. I need to check that nothing else reads that file as another user. I also need to confirm that lastError really yields kErrFileExists for EEXIST, or the retry loops would stop after one collision. A test should pre-create a file and expect kErrFileExists, check that a fresh path gives kOk and an empty file, and check that a missing directory gives some other error.